The ladder and Korg 35 low-pass filters each have their per-sample step and coefficient recomputation written twice: once in the scalar filter classes and once in the SIMD voice-lane runner. The copies have already drifted in form; for example, the Korg 35 scalar path branches on the feedback sign while the lane path selects. I want one definition of each filter's arithmetic that both paths use. Then a tuning or bug fix lands in both at once, and scalar and lane output can't silently diverge.

Right now Korg35::Run::tick and Ladder::Run::tick each do two things. When the table index changes, they derive coefficients: g2, g3 and inv for the ladder, and b2, a0, ga0, oneMinusG, twoGK and oneMinus2G for the Korg. Every sample they then apply the alternating denormal offset d, run the stages, and update the states. runLanes repeats that arithmetic on the packed type D, with f[kComp] in place of comp and b2c/b1c in place of b2/b1. The only real difference is presentation. The scalar Korg code uses `if (s > 0.0) s *= 1.17`, and the lane code uses a ternary because a branch can't work per lane.

I'll move the coefficient derivation and the tick into a shared dsp header, probably as templates over the value type so that both double and D instantiate them. The callers keep what is genuinely theirs. That means the table lookup, the index clamp, loading G/b/G4 or G/beta1/onePlusG, and the final gain multiply (comp or f[kComp]). Only the arithmetic moves. States and d go in by reference, because the offset flips sign each call and must persist. The shared Korg step needs a form that compiles for vectors, so the scalar path probably loses its branch. I'll need to check whether the shorter feedback chain that the branch bought still matters for scalar throughput. The design comments about the balanced sum tree and the denormal offset should move with the code.

Tests should pin down that scalar and lane renders of the same settings match sample for sample for both filters. They should include the ladder's ±1.0 clamp on the pre-feedback estimate and the 1.17 boost, which applies only to positive Korg feedback. They should also cover long silent tails, so the alternating offset still keeps the states out of denormals.